The block-info parser reads the OPSANYOBDELNIKBLOKU rectangle with a separate token cursor of its own in gisblock. The other gisblock parsers now use the framework's shared text line reader. This parser should use it too, so all of them split tokens and numbers the same way and the private cursor can be retired.

parseBlockInfo looks up OPSANYOBDELNIKBLOKU and walks its value with detail::LineCursor. It reads four floats into a StoredBox. It keeps the rectangle only when the cursor is not yet at its end after those reads and the box is not degenerate with minX and maxX both zero. The comment there says that fewer than four numbers is no rectangle. The transfer-script and CRT table parsers are moving to TCtiRadekClass, so this file is one of the last users of line_cursor.h. I am switching it over: the include changes, and readFloat and atEnd become ReadFloat and AtEnd. I am not keeping a thin adapter over the old cursor, because that would leave two tokenizers in use.

The risky part is end-of-input behaviour. The rectangle check depends on AtEnd after four ReadFloat calls meaning the same thing as atEnd did. That is, a value with only three numbers must leave AtEnd true, and four must leave it false. I still need to look at how TCtiRadekClass sets that state, including with trailing blanks. Tests should cover four numbers, three numbers, an all-zero minX/maxX box, and numbers followed by trailing whitespace.